If the restart that finishes a factory reset fails to start, the user gets no feedback: the reset seems to be performing and then nothing more happens. The user should see a notification that the restart failed, just as a successful start shows a completion notice.

Today, confirming a factory reset runs the reset steps, polls, and then tries to start /sbin/reboot through sh -c. Along the way it shows FACTORY_RESET_PERFORMING_NOTIFICATION. When the restart starts, the probe records a second notification, FACTORY_RESET_COMPLETED_NOTIFICATION. When it does not start, the only trace is the log line "Unable to start finish factory reset", so the screen still suggests the reset is going ahead. I want the failure branch to also show a notification, FACTORY_RESET_RESTART_FAILED_NOTIFICATION, with the same 5000 timeout. Its leading level should be 2, which probably marks it as an error rather than the 0 used for completion. The log line stays, because it helps diagnosis.

The test should then expect two notifications in both cases. The last one should be the completed or the failed notice depending on whether the restart starts, and the log count should not change. The new notification text probably needs an entry wherever the other factory reset strings are defined. I still need to check that.